In mass production, when an operator pulls a chip out by hand while it is being written or verified, the run fails, but the log does not always say why. If the removal falls between two socket polls, the step simply fails on a refused block or an empty read-back, with no line saying the chip was taken out. The operator should see the red "taken out during the operation, counted as failed" line for that channel. The run should count as bad, and a chip put in meanwhile should still be programmed afterwards in its own run.

Today `RunAutoSequence` hands the work to `AutoSteps` and then deals with a lost link. The only place the operator learns that a chip was pulled is the socket polling done during the steps, which is paced by `SocketWatchMs`. Once `ChipTakenOut` reports the selector's socket empty, the taken-out line is logged. A hand that is quicker than the next poll leaves no trace of that kind. The write has a block refused, or the verify reads back an empty socket. The outcome is bad, and the log holds only a generic failure, which points the operator at the chip or the programmer rather than at the removal.

The fix is to check once more after the steps. If the outcome has bad chips, socket watching is enabled, the selector is not already marked as taken out, and the link is still open, then I poll the sockets once with `PollSockets`. If that poll shows the chip gone, I log the channel name plus `LogChipTakenOut` in the error colour. I could instead poll more often, or have each step look at the socket when a block fails. That spreads the same check across every step and still leaves a gap. One poll at the single point where every failed run passes through is simpler and covers write and verify alike.

The guards matter. If the chip was already seen gone during the steps, the line was already written, so skipping it avoids a duplicate. With the link closed, no poll is possible, and the existing code already handles a half-finished run. With watching off, nothing should change. A failure on a chip that is still seated stays a plain failure.

The test covers three cases. The first pulls the chip partway through the write with no replacement. The second and third pull it and put another in 300 ms later, once during the write (`kOpDataWrite`) and once during the verify (opcode 0x34). Both sockets start empty, and a chip arrives through a socket event. Removal happens from the panel pump hook after eight frames of the step's opcode. The test pins down that the hook fired and that the counters read "Suc:0  Fal:1" or "Suc:1  Fal:1". It checks that the record rows end in bad, or bad then good, and that the red line is logged. When a chip is reinserted, it checks that the new chip holds the pattern.